When a query goes to a UDP port where nothing listens, the ICMP "port unreachable" that comes back is mishandled today. It is never turned into a clear refusal of that destination. While it sits unread it keeps the socket looking readable, so the event loop can spin at full CPU on an idle endpoint. It can also turn up as a failed receive in place of the real reply behind it, or make the next send fail. Sweeping a public server list hits closed ports constantly. The endpoint should report each closed port once as a refusal of that peer, and keep other traffic flowing.

As I read it, the UDP endpoint's read path only knows datagrams. When the kernel queues an ICMP port-unreachable on the socket, that error is left pending. The read notifier keeps reporting the socket as ready and the next receive fails, probably surfacing as a negative count on dataReceived. The existing tests here cover bursts arriving while the thread sleeps, but nothing sends to a closed port. A pending socket error can also fail the next sendto, which would quietly lose a datagram meant for a live peer.

The other files show the direction for the rest of the stack. The batch socket exposes refused(). QuerySession::drain loops while there are datagrams or refusals, and refusedBy marks the matching target done, with refused set only if it never answered. The query service emits serverRefused. So the endpoint must give each refusal as a peer endpoint through a refused signal, carrying the destination's address and port. Just discarding the error would be simpler, but it would throw away a fast "no server here" result that lets a request end at once instead of waiting out its timeout. The extended error queue, rather than plain errno, probably matters because two closed destinations can refuse back to back, and each must be told with its own address and port. I still need to check how the platform delivers the offending address. The send path has to handle an error left over from an earlier refusal: report that refusal, then retry the send so the new datagram still leaves.

Edge cases I want covered: two refusals queued before the loop runs, a real reply queued behind them, and a refusal still unread when the next send happens. Above all, after the error is consumed the notifier must go quiet.

The endpoint test should send to 127.4.0.9:27017, which is given as a numeric address, and to 127.4.0.10:27018, given as a string, then queue a six-byte reply from a raw peer. It should expect exactly two refusals in order with the right endpoints, and one arrival of count 6 with no failed receive. Next it sends to the closed port again and sleeps with usleep, so no event loop runs and the refusal stays unread. It then sends "after" to a raw listener, which must receive it. Last, it waits 300 ms with the loop running and checks that process CPU time rose by less than 100 ms, that there are three refusals in total, and that there is still one arrival.